When a resource is stopped from the server console, the elements it created on the server stay behind. They are left registered with the network object manager with nothing to own them, and clients keep seeing them. Stopping a resource should remove everything it created, children included, before its network handlers go away, so that stopping and restarting it starts clean.

Today CServerResourceMgr keeps only a const pointer to the CNetObjectMgr. It uses it just to broadcast messages 8 and 9 from OnResourceStateChanged, and it does not override OnResourceStopping at all. So nothing removes the elements a stopping resource made. To destroy them I need a non-const manager, which means changing both SetNetObjectMgr and the member m_pNetObjectMgr. The place that calls SetNetObjectMgr probably needs a look too, in case it passes a const pointer. I'll override OnResourceStopping. It walks GetElementsByType, picks out the elements whose GetResource matches, destroys them, and then hands off to CNetGameResourceMgr::OnResourceStopping, so the handlers are gone only after the elements.

The catch is that destroying an element can take its children with it. I shouldn't destroy while iterating the manager's list, so I collect everything first. The collection holds TRef<CNetObject> and not raw pointers, because a raw pointer could dangle once a parent's destruction frees its child. I check IsRegistered before each Destroy, since a child may already be gone. With no manager set, the override should just fall through to the base. A test should stop a resource that made a parent with a child and check that neither stays registered, and that elements from other resources are left alone.